Showing the detector's parameters on the settings controls should not act as the user changing them. Redrawing the controls from the read-back record, or drawing the PWM values from reply 7, runs the change handlers. Those handlers edit the record and build a settings frame. The controls should only show what the detector or the file said, and nothing should change or be queued until the user actually moves a control.

Right now ApplyParameters holds a mutable reference to link_.Stores.parameters. Its comment admits that the handlers run during the redraw can edit the record, so each step reads the record as it stands at that moment. Later fields can therefore be read from bytes that an earlier handler has just rewritten. ApplyPwmValues sets pwmDuty and the other bar the same way, and the change signal fires there too. The ReadBackEnd guard drops any pending frame at the end, but the record itself can still drift.

Settings::mayChange already gates on link state. I'll add a showing_ flag that it also checks, set through a scoped Settings::Showing guard, and take that guard in both Apply functions. ReadBack then needs a Settings& in its constructor, so the place that constructs ReadBack has to pass one in. With the handlers quiet, the record can be a const reference, and the compiler will catch any leftover write through it.

A test should apply a record and check three things: the bytes are unchanged, no frame is pending, and moving a control afterwards still sends a change.